Today the evaluation questionnaire stores its answers by itself on Save, and the main window stores the total in the drill grid afterwards, as a separate write. The answers and the total should be stored together as one change of the evaluated drill. The panel should also stay open with the chosen answers whenever that change cannot be stored. Otherwise the answers and the total can drift apart, and another user's concurrent edit cannot be checked against what this panel opened with.

At present `confirm` calls `saveAnswers`, which writes through `EvaluationTable::save`. On failure it either emits `connectionLost` or tells the user. On success it emits `saved` with the total and hides through `leave`. The main window then writes the total through `storeValue` in a second, unrelated step. So the answers and the total are two writes with two failure paths. Nothing remembers what was stored when the panel opened, so there is nothing to compare against if someone else changed the answers in the meantime.

I'll have the panel hold the stored answers from `openForDrill` in `m_openedWith`. On Save it will only emit `saveRequested` with the opened and shown answers plus the total. The main window folds these into a `DrillChange` and calls `finish` unless the store is refused. The removed `saveAnswers` and the connection-lost handling move to the owner. I'm renaming `leave` to `finish` and making it public, and the header comment and signals need updating to match. Tests should pin three things: after a successful Save, the answers and total are both stored; after a refused store, the panel is still visible with the answers unchanged; and Cancel writes nothing.